The Help menu's home page command opens a web address that does not exist. Instead it should open the program's own help, at the section about the program, using the same help folders the other help commands search. If no help page can be found, the user should be told, as the other help commands already do, and nothing should be opened.

Today HelpLauncher::OpenHomePage takes no arguments and opens an https URL. That address was invented. It does not matter whether the desktop manages to open it, because the result is ignored and the user is never told anything. The test only checks that one URL with the https scheme was opened and that nothing was asked of the user. The help we actually ship is help.html, which we look for beside the editor and then in the installed share/kb_zeva3/help directory. The right target is therefore that local file with the fragment "about".

I'll give OpenHomePage the same parameters the page lookup probably already uses: a parent widget and the list of folders to search. The view command can then pass the real folders and a test can pass its own. Once the page is found, the opened URL must be a local file, the path must be the folder plus "/help.html", and the fragment must be "about". If the page is missing, the user should be told, as with the other help pages, and no URL should be opened. In the view-command test the test program has no help folder beside it. So kHomePage should add a third message to the user and leave the list of opened URLs empty. The unit test should build a page in an "installed" folder and check all three parts of the URL, plus that the user was not asked anything.